While the boundary pair is being replaced, the boundary file's name can be left empty for a moment, or be read back as readable when it holds only part of a set. Programs that read the boundary file never settle a replace journal. They need a file at the boundary name at every instant, and they should be told the pair is readable only when its names hold one whole old or one whole new set.

Right now BoundaryPairSet builds a plain output set from BoundaryPairPaths, so its old files move aside like those of any other set. That leaves the boundary's name empty partway through a replace. BoundaryPairReadable calls ReplaceAwait(set). When that returns kCutShort, the code falls back to a PathStat on the boundary and returns kOk if any file is there at all, even when the names mix old and new files. That fallback exists only because nothing better tells us whether the set is whole.

The replace code now supports sets that keep their names, so I set keepNames on the boundary set. The primary stays at its name until its new file is renamed over it. I also pass a bool to ReplaceAwait (with 0 as the second argument) to learn whether the names hold one whole set. The stat fallback then returns kOk only when that flag is true and the boundary exists. I could drop the stat check, but keeping it costs nothing. The replace tests should show that a set keeping its names is killed before each step and still holds a file at every name. Those tests also have to check that a reader is told the set is whole, and that a settle killed at each step leaves the primary in place, both with and without hard links.